The M-Bus decoder shows a fixed Italian text, "Valore non valido", whenever a meter marks a value as not valid, whatever language the user has chosen. That text should come from the user's language, and the tests should agree. Dates whose year goes past 99 should also count as not valid rather than show as dates.

Today Set_Value_Text copies a hard-coded Text_Not_Valid string into sterror and ValueStr, so every user sees Italian. I am moving that text into the language table at index 1263 and reading it from Lang_Table when a record needs it, not once at start-up. Reading it on demand lets a language change apply straight away. The invalid-date checks for types F and G, and a new one for type I, also treat a year above 99 as not valid, since the 7-bit field can hold up to 127.

The tests now depend on the language table being loaded. The shared fixture TMBusTest therefore calls Load_Default_Texts in its constructor, which gives each test the English texts. A small helper, Not_Valid_Text, returns Lang_Table[1263], so walk checks such as Expect_Fault_Only_Last compare against whatever the table holds and not against a literal. The decoder tests expect "Value not valid", set an Italian entry to show the text follows the table, and pin years 99 and 0 as valid and 100, 120 and 127 as not valid.